Opening and saving large games is slow and memory-hungry. A game's text can hold millions of tags, mostly older turns. On load the whole text is parsed at once, even turns the user may never look at. On save, every turn is written out and copied again, even when it is unchanged since it was read. The element-limit checks also walk the text byte by byte. Opening a big game should cost roughly what the parts actually used cost. Saving should reuse unchanged turns' bytes without copying them, and still produce exactly the same file.

Today a load parses the whole kept text with pugixml. The existing `FindElementBytes` already lets an object defer its children: it takes a parsed node, uses its `offset_debug` and the next sibling's, and recovers the element's byte range in the kept text so the children can be read later. That saves building objects, but not the parse itself, which still builds nodes for every turn. On the save side, `TXmlSink` hands pieces to a single `TConsumer` that takes a `string_view`, so whatever keeps the output must copy it. `WriteGameFileText` counts tags with `std::count` over every piece.

I want to take the large repeated elements, such as turns, out of the text before parsing. Each one is replaced by an empty element of its name, like `<Turn/>`, so the rest parses on its own, and each cut element is parsed alone only when the read reaches its placeholder. A streaming parser or a hand-written reader would be a far larger change. Cutting keeps pugixml for every parse and only needs a cheap scan. The scan does not need to be a full XML parser. If the rest and every cut element each parse alone, the tree is the same as the whole parse, so the parses themselves prove the cut. The scan must still skip comments, CDATA sections and processing instructions, since an end tag inside one of them is not an end tag.

The edge cases decide when the scan must refuse, cutting nothing, so that the caller falls back to a plain parse. It refuses on a document type declaration, since entities defined there could change what a cut element means alone. It refuses on markup that never ends. It also refuses on text that `ParseXml` would not read as UTF-8 to its end without a limit: not UTF-8, a zero byte, or past a cap. Elements without content are left alone, since there is nothing to save. A nested element of the same name would end the cut early, and the separate parse has to catch that. `ParseElidedElement` reports whether what it parsed is that element alone.

Offsets need care. Node offsets in the rest no longer match the kept text, so each cut element records where its placeholder sits, its size, the element's own range, and the cumulative shift. `ElidedTextOffset` maps an offset in the rest back to the kept text, and an offset inside a placeholder maps to the same place in its element. The deferral path then needs a `FindElementBytes` that works from raw offsets rather than a node, and the node version becomes a thin wrapper over it. The load context must also refuse to defer an element whose bytes hold a placeholder.

For saving, an unchanged turn can be handed on as a slice of the kept text. A second consumer in `TXmlSink` takes the shared keeper plus the part, and an `AppendShared` method uses it. `TTextPieces` collects mixed owned and referenced pieces, so a big text can be assembled and written later on any thread. Tag counting moves to an SSE2 `CountByte`, and `ElementLimitOffset` can do a quick vectorised count of start tags before its slower walk.

Tests should check the following. An elided load gives the same tree and the same offsets as a whole parse. An end tag inside a comment or CDATA section is not taken as the cut's end. A doctype or unterminated markup makes `ElideElements` cut nothing. Offset mapping is right before, inside and after placeholders. A save through the shared path writes the same bytes as the copying path. `CountByte` is right across 16-byte boundaries and in the tail.